The sextet edit dialog has a set of rules that tie its controls together. A fix box turns off its bounds. One common width or two split widths decide whether the 644 width field follows 643. A second sextet can have its own widths or take the first's. Setting intensity back to independent restores the stored value. The existing tests check only a few of these, and each is written out by hand. I want each rule checked as one compact case, from both opening states, so a change to the dialog's wiring cannot quietly break any of them.

The existing tests for the edit sextet dialog load a line list, open the dialog through `run`, drive it with `user_type` and `user_click`, and read back `is_checked`, `is_enabled` and `item_text`. The test just above this spot checks how the relation and quadrupole buttons convert field contents. Most of the dialog's enable and disable logic has no test: fix boxes against bounds, common against split widths, and same against own widths. That logic is the part most likely to regress when someone rewires a handler, because a wrong enable state still lets the dialog run.

The rules share one shape. Open the dialog on the second of two sextets, optionally type into a field, click a sequence of controls, then assert which controls are checked, enabled and disabled and what some fields read. Writing nine separate tests would repeat the load, the run wrapper and the cancel nine times. A table of cases is the better fit: a `Case` struct with a description, a tied-widths flag, the typed pairs, the clicks, and the expected id lists and texts. `SCOPED_TRACE` carries the description, and each assertion streams the control id, so a failure names both the rule and the control.

The cases have to start from two opening states. In one, the second sextet's widths are its own. In the other, they are tied to the first's. For the tied state I take `kMagnetite`, drop its last name and rename the new last entry "S01S01J". Probably that marks the widths as determined by S01, but I should confirm how the loader reads it. Both variants are loaded with `load(names, 2, 1, 2)`. The first assertion inside the run checks that `kSextetWidthSame` is checked exactly when the widths are tied. That guards against the case silently testing the wrong state.

The edge cases worth a row each are these. Checking and unchecking a fix box with an empty intensity field must still disable its bounds, since emptiness must not block the toggle. Unchecking again with a value present must re-enable the bounds. Fixing the width must disable both bound groups. Typing 0.31 into 643 with one common width must make 644 read 0.31 and stay disabled. Choosing split widths after typing 7 must reset both fields to the stored "    1.000000", because the stored values are 1. Going back to common must disable 644 again. Clicking independent after typing an intensity must restore "    1.000000" and the "fix intensity" label. In the tied state, own widths must enable the width field, fix, common and split, and must leave ratio, independent and the ratio same/own choices disabled. Returning to same must check same and common and disable the width fields again.

Some of these expectations describe what I believe the dialog should do rather than what I have verified. One example is the split row resetting a typed 643 value. If a row fails, I need to decide whether the dialog or my reading is wrong. I should not bend the row to match.

Every case ends by clicking `platform::kIdCancel`, and `run` must return 0. Nothing is committed, so the cases stay independent of each other's stored state. Cancelling still passes through the dialog's exit path, so a cancel that misbehaves from any of these states would also fail here. No production code needs to change for this. Only the test file grows.